The display's window behaviour is under-specified and partly wrong. In full screen the mouse cursor should not be drawn over the picture. When a full-screen open fails and its window is closed, the cursor must come back, otherwise the user is left without a pointer. In windowed mode the window's client area should match the requested back-buffer size exactly (for example 640×480), however much the frame adds. The tests also need a direct, reliable way to reach the SDL window behind a platform window, so they can check all of this and address events to it.

Today the display tests only see the platform window as an opaque object. To send a close event to the display's window, the test scans SDL window IDs from 1 up to 63 and picks the one whose "platform" window data points at our window. That loop is fragile: it depends on the ID range and on a data key the test has no business knowing. It also gives the tests no way to ask SDL about the window's size, so nothing checks that the windowed client area equals the back buffer. Cursor state isn't checked at all.

I want the tests to reach the SDL handle directly through the platform window's `sdl` member. I'll expose it in a small internal platform header that the tests include, rather than widening the public window header. The SDL-free interface stays clean for most callers, and only code that really needs SDL pulls it in. With the handle, the close test becomes a single `SDL_GetWindowID` call, and the size check is a plain `SDL_GetWindowSize`. That header still needs to be created, and the platform window code must actually store the pointer there.

On the behaviour side, full-screen open should hide the cursor. The tricky part is the failure path. When no mode matches the requested size and format, `display_open` returns null and closes its window. SDL's cursor visibility is global state, so if hiding happens before the mode check, the close path must show the cursor again. Otherwise a failed attempt leaves the app cursorless. I'll check where the hide happens relative to the mode walk and make sure teardown restores it. For windowed mode, the window must be created so that its client area, not its outer size, is 640×480. I still need to look at how the window is sized now to confirm it isn't adding the frame.

The tests should pin down three things. After the failed open, `SDL_ShowCursor(SDL_QUERY)` reports `SDL_ENABLE`, alongside the existing checks that `display_window` is null and no device exists. After a successful full-screen open, it reports `SDL_DISABLE`. After a windowed open, `SDL_GetWindowSize` gives exactly 640 by 480. The close test keeps asserting a nonzero window ID before pushing the event.